The host sources are formatted inconsistently with the style the project wants. Bodies are indented by two spaces, and short switch cases are packed onto single lines with their return or break. Long calls also wrap in arbitrary places. The draw suite, the interact suite, the property suite and the image-effect code all look like this. The whole tree should follow one formatter-driven style: four-space indentation, each case label on its own line with its statement below it, and long initializer arguments broken one element per line. This keeps diffs clean and reviews focused on logic. Behaviour must not change.

The draw suite in this file has a small set of static functions behind the suite table: `ctxOf`, `record`, `primitiveName`, `getColour`, `setColour`, `setLineWidth`, `setLineStipple`, `draw` and `drawText`. Each suite function from `getColour` to `drawText` validates the handle through `ctxOf`, which calls `handleCast`, and checks its pointer arguments. Some mutate the `DrawContext`, and all then record a JSON trace entry through `Host::current()`. The logic is fine. The problem is layout. Everything is indented by two spaces. The switches in `primitiveName` and `getColour` cram each label and its `return`, or its assignment and `break`, onto one line. The `record` calls in `draw` and `drawText` wrap their brace-initialized argument objects mid-list, wherever the line happened to get long.

The cause is simply that no consistent formatter configuration has been applied to the host sources. The other files in the same set show the identical two-space style. I want one pass that moves everything to four-space indentation. Case bodies go on separate lines. Long argument lists are broken so that each key/value pair of the JSON object sits on its own line, aligned under the opening brace. In the property code, a long `if (Host* host = Host::current())` followed by a trace call gets split so the statement drops to the next line.

I could reflow only the worst lines by hand, such as the overlong `record` calls, and leave the rest. That would keep the inconsistency and invite the next edit to reintroduce drift. Doing the whole file mechanically, and the neighbouring suites with it, is the point. I keep short guard clauses such as `if (!c) return kOfxStatErrBadHandle;` on one line, because that is what the target style allows. Only the switch cases and the overlong lines get expanded.

The main risk in a pure reformat is accidentally altering semantics. I have to make sure every case in `getColour` still ends in `break`, and that the `default` still returns `kOfxStatErrValue`. `primitiveName` must still fall through to return "unknown" after the switch. The JSON objects passed to `record` must keep the same keys in the same nesting: "primitive", "points", "rgba", "lineWidth" for `draw`, and "text", "position", "alignment", "rgba" for `drawText`. Brace-initializer nesting is easy to break when re-indenting by hand, which is another reason to let the formatter do it. The count check in `draw`, which rejects a negative count or a positive count with null points, stays byte-for-byte identical apart from indentation. The `kSuite` table order must not move, since plug-ins index into it positionally.

Other files change alongside: the interact suite's `swapBuffers`, `redraw` and `getPropertySet`. The property suite's `prepareWrite`, with its type switch, is reformatted the same way, as is the image-effect code with clip property definitions and `contextFromShortName`. The formatter configuration itself probably belongs in the repository so future edits stay consistent. Whether it is already checked in still needs a look.

For testing, nothing new is needed. The existing suite should pass unchanged. The most telling check is that recorded draw traces are identical before and after, with the same call names, keys, values and ordering. The returned statuses for bad handles, null colour, negative counts and unknown standard colours must also match exactly. Ideally the build compiles warning-free and a formatter check run reports no further changes.